Drawing a curve or outline as many short segments on the picture surface is slow. Each point and each line segment is drawn as a separate operation, and the surface opens and sets up a fresh painter every time. Programs that draw long connected runs of points need a way to hand the whole run over at once. The result must look the same as drawing a point followed by each line in turn, and the current position must end at the last point.

The abstract Canvas has only setPoint and lineTo, so a caller has to draw a run of N points as one setPoint and N−1 lineTo calls. In the widget, each of those calls fits the image, builds a QPainter on it, sets the pen and calls update(). I want a virtual polyline on Canvas that takes a pointer to an array of points plus a count, with an optional colour. Its default body does exactly the setPoint-then-lineTo sequence, so other Canvas implementations probably keep working and give the same result without changes. A surface can override it to draw the run in one go. Nothing happens when count is zero. I need a small twips point struct for the array, and <cstddef> for size_t. I use a pointer and count rather than a std::vector so that callers are not tied to one container.

In PictureBox I override polyline. A single point goes through setPoint. Longer runs set the current position to the last point and draw through a painter that stays open between calls. This means endPainting() must run before image(), clear(), setBackgroundColour() and any resize. Tests should check that polyline's pixels and final current position match the point-and-lines sequence. They should also check that points, lines and text drawn in mixed order all end up on screen.